The saved-location file and the JPEG writer each carry their own temporary-file-then-rename code. One shared way to write a file in full or leave it untouched is wanted. This location code should also move into the job part of the project's namespaces.

Today `writeDefault` creates the parent folder, then opens a `QSaveFile` on the file. It writes the location in the local 8-bit encoding followed by "\r\n", twice, and commits. If the open fails it returns early, and a failed commit is ignored, so the default location simply stays in use. The JPEG writer repeats the same open, write, cancel and commit dance, with its own error messages. I want both to call one platform routine, `platform::writeFileAtomically`, taking a path and the bytes. The JPEG writer passes an error pointer. Here I call it with just the path and bytes, because this caller reports nothing, which keeps the silent behaviour. The folder creation has to stay in this file before the call, unless the helper does it too, and I still need to check that.

Alongside this I wrap the file in `pixolane::job`. Callers of `restoreSavedLocation`, and tests that relied on plain `pixolane`, need their namespaces updated. At least one test file now needs `using namespace pixolane::job`. A test should pin down that the written file holds exactly two CRLF-terminated copies of the location. It should also check that a file that cannot be written leaves the restored location at its default.